Every statistics file comes out one way today. The XLS holds Unicode cells and the HTML opens with a code-page declaration. Those files suit spreadsheets on any machine, but other players' tools expect the files' own bytes and cannot read them. I want a choice of style. "classic" keeps the files' own bytes and should be the default. "portable" gives today's Unicode XLS and self-declaring HTML. The style should be storable through `settings`, and `watch`, `export` and `simulate` should each accept an `--export-style` that overrides it for one run.

The command-line app builds its subcommands with CLI11. The `watch`, `export` and `simulate` commands each write statistics files, but none of them has a say in how those files are encoded. The `settings` command accepts only `--code-page`, checked against the known code pages. The file builders now take an export style, and the option structs carry an `exportStyle` string, empty when not given. What is missing is a way for the user to set that string. Without it, the stored setting could never be written and a single run could never override it.

The option is the same on four commands: same name, same two allowed values. So I'll put it in one small helper that registers `--export-style` with a `CLI::IsMember({"classic", "portable"})` check. A mistyped value then fails at parse time with a usage error, the same way `--code-page` does. The alternative is letting each run function parse and report the value itself. That spreads four slightly different error paths, and it would quietly fall back to classic where `RunExport` uses `value_or`. Validating up front keeps those fallbacks as a backstop only.

The help text is where the commands differ, so the helper takes it as an argument. `watch` and `export` share one text: it names the stored setting as the default, else classic, because `RunExport` reads the setting when the option is empty and `RunWatch` overrides the saver only when a style parses. `simulate` gets its own text, because its default is plain classic regardless of the stored setting, and it applies to both players' files. `settings` gets wording about storing the style rather than using it for one run. I'll also extend the `settings` subcommand's one-line description so it mentions `--export-style` next to `--code-page`.

Several edge cases need checking. An empty value must stay distinguishable from "classic": empty means "use what is stored", and the structs depend on that. `settings` with only `--export-style` must not touch the code page, since `codePage` stays 0 and only a non-zero value stores it. The `settings` runner then has to show the style whether or not a value was stored. The new constant and helper go near the top beside the other shared help strings, so the registrations further down can use them.

Tests should cover several cases. An unknown value such as "xml" on each of the four commands is rejected with the usage exit code. "classic" and "portable" reach the options structs unchanged. An omitted option leaves the string empty. `settings --export-style portable` stores the value, and a later `export` without the option picks it up, while `export --export-style classic` overrides it. The help output for each command should list the option with its choices.